The program's windows are in Japanese, but the text Qt supplies itself, such as standard dialog buttons and built-in menus, probably follows the desktop's locale and shows in English on a typical Linux machine. The whole interface should read in Japanese, whatever the system language.

Today main constructs the QApplication and sets the application name to "NV" with no display name. It then maps the MS Gothic fonts the windows were designed with onto the IPA fonts a Linux desktop has. Nothing chooses the interface language. So whatever strings Qt draws on its own come from the system locale, and they clash with the hand-written Japanese forms.

I want one call, made right after the application name is set and before any window or dialog exists, that switches the user interface to Japanese. It has to come after QApplication is constructed, since a translator or locale setting probably needs the application object. It also has to come before the first form, because widgets built earlier would keep the old text. I am putting the work behind a small helper in a platform/qt header rather than writing the locale and translator code directly into main. That keeps main short, and probably lets the tests set up the same environment the program runs in.

I still need to check what happens when Qt's Japanese translations are missing on the machine. The app should simply fall back to the built-in text rather than fail. A test should pin that, after the call, a standard button such as Cancel in a message box reads in Japanese.